When a class member's arguments use a record type (a Public Type) declared in one of the project's standard modules, the member editor does not handle it the way Visual Basic requires. An event with such an argument should be refused with a clear reason: the record type is named, and the message says that VB refuses such a record in an event and in a Public variable of a class. The dialog should stay open and nothing should be added. A method with such an argument should be made Friend at once, so the member list shows the declaration that will actually be written.

Right now VXMember decides Friend inside its own setters. Arguments, HasReturn and ReturnType each call FriendForModuleRecords. TakesModuleRecord treats any argument type whose ProjectTypeCode is ProjectRecord as a module record. ReadDeclaredTypes stores every non-Enum declared type as ProjectRecord, whatever kind of module declares it. The rule only covers Property and Method, so an event taking such a record gets no check at all. The rule also leans on the mSettingAllFields and mScopesFromModule flags to avoid firing at the wrong moment while NewMemberInit fills a member in, and the comments admit that without them the project's types would be read once per member of every class. The result depends on the order the fields are set in, and the dialog has no place where it can refuse anything.

I want the fit to run once, on a finished member, in a single place rather than as a side effect of each setter. So I'm taking FriendForModuleRecords, TakesModuleRecord and FitScopesToRecords out of VXMember. That place will also fix property accessors to the types they take, and it turns a procedure's Public scopes to Friend when an argument is a standard module's record. A member of an interface, or an implemented copy of one, keeps its scope, because Friend would drop it from the interface. An event cannot be made Friend, so the dialog has to refuse it and explain why.

VXComponents also needs to remember which records come from standard modules. It can collect those names while reading declared types and check only StdModule components. A Friend flag set by the fit has to survive CopyFrom, since the dialog edits a copy of the member.

The test builds a project with a standard module that declares TRec and points the model at it. It then enters an event with "ByVal n As Long" and "r As TRec" and no return type. It checks the exact prompt text, that Cancel still reports true, that the dialog stays visible, and that the component's count is unchanged. The same input as a method must raise no prompt and produce a member whose ScopeGet is Friend. ProcedureDeclaration(3) must read "Friend Sub MoveTo(ByVal n As Long, r As TRec)".